The bolt-pattern search prices every candidate pattern by building the whole cost table again, once per combination of price row, bolts per row and row spacing. Most of that work depends only on the project's cost record and comes out the same for every pattern, so large searches are slower than they need to be. I want the search to get each pattern's total cost row much faster, and it must stay exactly the same: identical float values bit for bit, and run-time error 6 in exactly the cases where the full cost-table computation raises it.

Today ComputeCostTable takes one CostRecord and fills all six rows and four columns, ending with the Total row as a float sum of the five cost rows. The search sets CostBoltsPerRow and CostRowSpacing on a working copy of the record for each pattern and calls it. Only three inputs change between patterns: the bolt cost, the bolts per row and the row spacing. The shift count W (ShiftsPerWeek times WeeksPerYear), the bit cost per bolt, and the per-bolt labor, maintenance, transportation and ownership terms depend on the record alone. Recomputing them millions of times is wasted work.

My plan is a small class built once per cost record. Its constructor works out W and those four fixed per-bolt terms. A Total method then takes the three per-pattern values and returns only the Total row. I am not making ComputeCostTable itself faster or caching whole tables, because the search only needs the totals and the per-pattern inputs are plain floats. The catch is fidelity. Each step has to repeat ComputeCostTable's operations in the same order with the same double intermediates. For that reason the bit cost per bolt stays a double that goes into the consumables sum, and it is not rounded to float early. Each ToFloat also has to happen at the same point, so that rounding and overflow match.

Errors are the subtle part. If the constructor threw, one bad record would stop the whole search. So it records faults instead. When W overflows, Total raises error 6 at once. A fault in the fixed terms is raised only inside the branch where both bolts per row and BoltsPerShift are positive, after the consumables term has been formed. That is probably where ComputeCostTable computes those terms, but I still need to check its exact order and guards. Those guards are maintenance only when W is positive, and ownership only when YearsToDepreciate and W are positive. The positivity tests use the form x > 0 so that NaN falls out the same way. Advance and production are computed before that branch, as in the full table, and the choice between calculated and clean production depends on UseCalculatedProduction.

Beyond this file, the header needs the class declaration with a comment stating the bit-for-bit contract. Formulas needs a RaiseOverflow helper, and ToFloat should become inline, since it is now on a very hot path. The price-list search also has to build one pricer per record and call Total in place of ComputeCostTable.

A test should compare Total against ComputeCostTable's Total row over a grid of records and patterns. The grid should include zero and negative bolts per row, row spacing, BoltsPerShift and production; zero W and zero YearsToDepreciate; NaN inputs; and values large enough to overflow W, the fixed terms, the consumables and the totals. It should require identical float bits, or that both throw the overflow error.